The converter windows (keypad, Hebrew, Roman and the others) each carry their own copy of the same code: the OK button that closes the window, refreshing the dates page when the window becomes active, and the page layout. The keypad window also has its own dates model and delegate. These copies can drift apart. The windows should share one implementation, so the dates page and OK button look and behave the same in every converter.

Today each converter form declares BitBtn1Click, which just calls close(). It also overrides changeEvent so that FormActivate runs on an ActivationChange while the window is active. Each form also lays out the tab widget, grid and OK button with the same geometry arithmetic. The keypad form goes further and keeps a KeypadDatesModel and KeypadDatesDelegate, while the Hebrew and Roman forms already use ConverterDatesModel, YearPictureDelegate and collectDatesPage. I plan to move the OK button creation, the layout and the activation hook into TConverterWindow. FormActivate then becomes a virtual hook that each form marks override, and the per-form changeEvent and BitBtn1Click go away.

For the keypad header, the forward declaration, the member and the datesModel() accessor switch to ConverterDatesModel. The model gets the column titles and a cell-text callback built from datesTitle and datesCellText. The drawing moves into a YearPictureDelegate lambda that composes the script year's digits and still respects alternateStyles(). The keypad keeps its eventFilter but drops changeEvent.

Things to check: the base class's changeEvent must call FormActivate only when isActiveWindow() is true, and must chain to its own parent. Tests should pin down three things: the dates tab is hidden when DateList is empty, OK closes the window, and the keypad grid shows the same column titles and cell text as before.